The key-frame watchdog gives up on a camera after a fixed limit (the log says "last 30 secs"). Hosts need to set this limit themselves, for example a shorter one for quick failover or a longer one for sparse-GOP cameras. When the host sets nothing, today's default should still apply.

Right now StreamRun builds its KeyFrameWatchdog from only the opened monotonic time. The limit therefore comes from inside the watchdog, probably KeyFrameWatchdog::kLimitUs, and nothing above it can change it. The stream loop already reads host variables. So I want StreamLoop::set_up to read the host's key-frame limit in seconds, fall back to the default, convert it to microseconds, and pass it down through StreamRun into the watchdog constructor.

I am adding the new StreamRun parameter last, with a default of kLimitUs. That way existing callers and tests that build a StreamRun directly keep today's behaviour without edits. The watchdog constructor also has to accept a limit, and it still needs checking that its error message does not hard-code 30 seconds when the limit is different. A test should fix the boundary exactly: with a 3,000,000 µs limit, the watchdog is not expired at 2,999,999 µs past open and is expired at 3,000,000 µs. The probe gate should get a matching timeout test.